The library's results are bare numbers. Every caller and every language binding has to keep its own table of messages, and those tables drift from the words the command-line programs print. I want the library to turn any result into readable text. Where a program already reports the same condition, the text should use the program's exact words, so a binding's message matches the tool's. An out-of-range value should also give sensible text, never a null pointer.

Today the zef_result enum runs from ZEF_NEED_INPUT up to ZEF_STATE_MISMATCH (9), and nothing in the library names these values in words. I plan to add one function, declared in the header, that takes an int and returns a const char*. Five results have to match the programs' wording: "No begin line", "Short file", "No end line", "File name too long" and "Name holds control characters". The others get short descriptions of their own. Any value outside the enum gets "Unknown result", and the function never returns NULL. I take an int rather than the enum type so that bindings can pass whatever number they hold. That is also why the unknown case matters: -1 and ZEF_STATE_MISMATCH + 1 must both be handled.

The test checks the five program strings exactly. It then collects the text for every value in the range, sorts the texts, and requires them all to be distinct, with none equal to "Unknown result". That catches a missing case that falls through to the default. Finally it checks both out-of-range neighbours. The test needs <algorithm> and <vector>; I still need to check whether they are already included.